Opening a serial port by a name that holds a NUL byte quietly opens whatever device the name up to the NUL points at. It should fail with the system's "Invalid argument" text instead. Also, when another program already holds a terminal for exclusive use, a second open should always be refused as busy. That includes a root process, which the exclusive flag alone does not stop. The refused open must also leave the other holder's exclusive claim in place. Tests should pin both behaviours down, including the exact error texts.

Today `SerialPort::open` rejects a zero baud rate and then passes `path.c_str()` straight to `::open`. A `std::string` can carry an embedded NUL, but the system reads the name only up to the first one. So a name like the pseudo-terminal's path followed by a NUL and junk opens the pseudo-terminal itself, and the caller gets a working port on a device it never named. The same cut happens when starting a child process and when handing a queue name to the spooler. Those places get the same treatment: a name or argument holding a NUL fails before anything is spawned, with "Invalid argument (os error 22)". The serial port should match that. I'll check for a NUL before calling `::open` and return `os_error_text(EINVAL)`. I prefer an explicit refusal to stripping or escaping, because any rewrite of the name still opens something the caller did not ask for.

The second problem is about exclusive use. After opening, the code relies on TIOCEXCL to turn away other opens and on a lock to cover root, whom TIOCEXCL does not stop. That leaves two gaps. If the current holder is a plain descriptor that set TIOCEXCL but took no lock, a root process gets past the flag and probably finds no lock in its way, so it could end up sharing the port. If the holder is another `SerialPort`, the lock does turn the second open away. But the failing port is already built at that point, and its cleanup on the way out probably clears the exclusive flag, which belongs to the first holder. That needs checking in the close path. Either way, the holder loses its claim just because someone else tried and failed.

My fix is to ask the descriptor with TIOCGEXCL right after a successful `::open`. If the flag is already set, someone else holds the port. I close the raw descriptor directly, before it is wrapped in `SerialPort`, so no cleanup that touches the flag runs, and I return `os_error_text(EBUSY)`. For a non-root caller the `::open` fails with EBUSY anyway, so both paths give the same text. If TIOCGEXCL itself fails, I fall through to the existing path rather than invent a refusal.

In the test file, `OpenFailuresGiveTheSystemText` becomes a table of path and expected text. The existing cases are the missing device, the empty name, and /dev/null with "Inappropriate ioctl for device (os error 25)". The new case is the pseudo-terminal path plus a NUL and an extra character, which must give "Invalid argument (os error 22)". A pseudo-terminal pair has to exist in that test so the cut name would really open something.

For the exclusive-use test I need a way to see whether the flag survives. I'll add a small helper that opens the path non-blocking. If that open fails with EBUSY, the terminal is held. Otherwise it reads TIOCGEXCL and reports whether the flag is set. This works whether the tests run as root or not.

The test loops over two holders: a real `SerialPort`, kept in a `std::optional` so it stays alive through the check, and a bare descriptor with TIOCEXCL and no lock. For each, a second open must fail with exactly "Device or resource busy (os error 16)", and the helper must still report the port as held. The bare descriptor is cleared with TIOCNXCL and closed at the end so the loop's next round starts clean. This needs the fcntl, ioctl, unistd and optional headers in the test.